The screens that finish a tuning run currently reach the follow-up step through a nullable pointer in the shared services, and the kernel screen even type-casts it to listen for the end. The follow-up should be a required dependency that each screen gets directly, so it can't be missing by accident.

Right now frmNormalMode hands only services, the main window and its locale to its NormalModeLogic. The logic probably ends a run through FinishTuningRun, which reads services.followUp, silently skips when that pointer is null, and otherwise calls AfterStoreWritten. The kernel settings screen does worse: it dynamic_casts services.followUp to KernelApplyFlow just to hook its Ended signal. A null-or-wrong-type follow-up is therefore a quiet no-op, not an error. I'll make ITuningFollowUp a reference passed into the constructors. frmNormalMode takes it and forwards it to m_logic, ahead of locale(). FinishTuningRun then takes the follow-up instead of AppServices and only checks run.ok().

Every place that builds these screens and logics needs the new argument, including BackupManagerLogic, WizardModeLogic and ScreenBackgrounds. Whoever owns the screens has to create the follow-up first and keep it alive longer than they do. The kernel screen should register its listener through the interface and remove it in its destructor. A test should check that a successful run calls AfterStoreWritten with the backup file name and path, and that a failed run still sends the movie home but does not call it.